After a restart or an order jump in module music, the order and row reported for the restart frame can be wrong. They come from wherever the background decoder had read ahead to, not from the position that was actually requested. A rewind to the very frame a restart is already heading for is also refused, which can undo an order-based seek that is under way. The order and row reported from a restart frame on should match where the module really is. A rewind to a frame that is already being refilled should be accepted and leave that refill alone.

Today `restartAt` takes the shared lock, clears the ring, sets `pendingSeek` and, for module music, pushes a mark built from `shared_->module->orderAndRow()`. It leaves the decoder where it is, so that value is the read-ahead position of the decoding thread, not the position at `frame`. It also reads the module without holding `decoderMutex`, while the thread may be stepping it. `seekOrderNow` does seek first under `decoderMutex`, but then calls `restartAt`, which reads `orderAndRow()` again after the decoder lock is gone. A step can slip in between and the mark drifts. `rewindTo` returns false whenever a seek is pending, even one to the same frame.

Module music never waits on a file, so I can move it at once in `restartAt`. Under `decoderMutex` I seek by `order` when given, otherwise by `frame`, and read the order and row right there. The common part becomes a private `restart(frame, order, mark)` that clears, sets `pendingSeek`, replaces the marks with the given one, and wakes the thread. `seekOrderNow` captures its mark under the same decoder lock and calls `restart` directly. I take the decoder lock and then the shared lock, one after the other, never nested, so no new lock ordering appears. `pendingSeek` still stays set: a step in progress may move the decoder on, so the thread has to seek again. For streams `mark` is empty and marks are simply cleared, which is probably what they held anyway. In `restartAt` the frame that `seekOrder` reports is ignored, because the caller's `frame` stands. The header comments for `restartAt` and `rewindTo` need updating.

In `rewindTo`, a pending seek to exactly `frame` now returns true. The refill is already heading there, by order for module music, and a caller falling back to a plain restart would probably lose that. Tests should check three things. After `restartAt` on module music, the mark at `frame` equals the row the decoder sits on, not the read-ahead one. `seekOrderNow` followed by `rewindTo` of the returned frame returns true and keeps the order seek. A pending seek elsewhere still returns false.